In the time-travel panel, three timers keep ticking and rewriting exactly what is already on screen even when nothing has changed. These are the one that copies the present row into the last-departed row, the one that writes the month's name into the present row, and the one that copies the keypad entry into FFF. This wastes work on every tick of a window that is otherwise idle. These copying timers should rest once they have nothing new to copy. They should pick up again as soon as their source changes, and the panel must still show exactly what it shows today at every moment.

Today Timer3_Tick copies Label2 and displays 3, 6, 2 and 1 into Label3 and displays 13, 5, 4 and 8 on every tick. Timer2_Tick writes the month name for Text8 into Label2 whenever Timer1 is enabled. Timer8_Tick clears AlarmSetting if it holds more than 12 characters, then copies it into FFF. None of them checks whether the write changes anything, so an idle window runs all three forever for nothing. The forms::Timer already supports resting: a timer stays enabled, skips ticks, and on wake fires when its next tick would have come. I want these three to use that rather than being disabled, because disabling would lose their phase and make callers that check Enabled() see a different state.

Each timer needs a different condition for when to rest. Timer3 should remember the five source strings it last copied; when a tick finds the same sources, it rests. Timer2 can rest after every tick, since the next one would write the same name. Timer8 rests after every tick until AlarmSetting's text changes, so I connect textChanged to Timer8.wake().

Waking is the delicate part. Anything that writes to Label2 or displays 1, 2, 3 or 6 must wake the copiers. For the displays I connect propertyChanged on those four MorphDisplays and react only when the property is "Value". Label2 gets no signal of its own, so every step that touches it must call a helper that compares the current sources against the stored copy and wakes Timer3 if they differ. The same helper wakes Timer2 when Timer1 is enabled, a month name exists for Text8, and Label2 differs from it. The steps that need to call this helper are StartClock, Command1_Click, the switch in Timer5_Tick where Label2 takes Label1, Timer6_Tick where Timer1 comes back on, and Timer2_Tick itself. Timer2 writes Label2, so its tick must wake Timer3. Timer2 must also rest even when Timer1 is off, so that it does not spin. I will still check whether anything else writes Label2 or Text8 without passing through these steps.

The edge I worry about is a copy that rests and then misses a change. That would show up as a stale departed row or stale FFF. The comparison has to be of sources against what was copied, not of the displays against their targets, because another step could overwrite a target directly. I should check whether anything does.

For the test, I will run two machines from the same start, one honouring rests and one ticking every timer. The sequence is 23:59 on 31 December through the new year, the keypad digits 0704195514 then 30, Command8 loading, and a confirmed jump. After every 100 ms, everything shown must match between the two: the three rows, FFF, the entry, display 10, and the two pictures. Finally, the resting machine's Timer3 must tick less than a tenth as often as the ticking one's, and its Timer2 and Timer8 less than a quarter. The file's header comment should also mention the rests.